When an operator handler waits, for example to pause for the counter card or to join a read thread, the interface keeps serving every event. A second tap, or a click sent by an accessibility client, therefore runs another button's handler nested inside the one that is waiting. This interleaves operations that should be exclusive and can corrupt counting state. A second "Exit" can also join a thread that another join is already waiting on. Operator actions should run one at a time: a tap during a wait should not run inside it, the buttons should work again once the action is over, and a nested join must still succeed and not throw.

Today waitUntil, and sleepMs with it, calls processEvents with AllEvents on the interface thread. Any pending click is delivered while a handler is blocked in its wait, and the slot for that click runs on the same stack as the waiting handler. Form1 wires its buttons and menu actions with plain connect, so nothing stops this re-entry. Excluding user input events from the wait loop handles real taps, since they are held until the wait ends. It does not cover clicks that arrive some other way, such as click() called from a timer, an accessibility client, or a second emission of the signal. Because of that, I also guard the actions themselves. A depth counter used only on the interface thread drops any action that starts while another is running. Direct calls from one handler to another are not actions, so they are not affected. The guard is a small helper that connects a signal to a member slot through that counter, which keeps the Form1 call sites close to their current form.

Edge cases: the counter has to go down even if the handler throws, so I use a scope guard. A nested join on the same Worker can happen when a timer fires inside an outer join's wait. The outer join must still return true, and the Worker must end up not started. I still need to check Worker::join for that case.

The tests should pin down three things. First, a second button clicked from a timer during the first button's sleep, and the first button clicked again, both leave the record as only "first begins" and "first ends". Second, actionRunning is false afterwards. Third, a later click runs normally. A further test covers the nested join.